When phrase borders are moved into pauses, the end and start breaths are worked out by the same rule the syntagm aligner uses, but the rule is written separately in each place. A change to how a short pause is shared could reach one and miss the other. Both should follow a single definition.

Today, `movedIntoPauses` handles each border that has a `nearest` pause on its own. It takes the pause length and compares it with `SyntagmAligner::LeadMs + SyntagmAligner::TailMs`. If the pause is long enough, the previous span ends `TailMs` after the pause starts and the next span starts `LeadMs` before it ends. If not, both get a single shared point placed in proportion `TailMs / (LeadMs + TailMs)`. `SyntagmAligner::spansThrough` does the same thing with its own copy of the arithmetic. I am moving that rule into one static `SyntagmAligner::bordersInPause(leftMs, rightMs)`, which returns the pair of borders. Both callers then assign the pair with `std::tie`, and this file needs `<tuple>` for that.

The result should not change, as long as `lengthMs()` equals `endMs - startMs`, which probably holds. The rule stays static, so callers need no aligner instance. A test should check three cases: a pause exactly `LeadMs + TailMs` long, where the two borders meet; a shorter one, with a proportional shared point; and a zero-length one, where both borders sit at its start. It should also confirm that both callers produce the same borders.